Two encoder paths each keep their own private copy of the same limits: the minimum thread count for an image and the smallest result size that may be written over an input. These must agree, so one shared definition is wanted to stop them drifting.

Right now, `frame_path` raises `ctx.image_threads` to a local `min_threads` of 8 whenever it is lower. `optimize_apng` does the same through its context pointer, using a second `min_threads` of 8 defined in its own file. Both files also define `min_result_size = 37`, each with a comment saying that no file of that size or less is written over an input. The two copies carry differently worded comments about why the thread floor exists. Nothing ties them together, so changing one would quietly split the two paths' behaviour.

I will move these limits into a shared `core/png/png_result.h` under the `apngopt` namespace. Both files will include it and clamp against the shared thread floor. I prefer this to keeping commented local copies, because the values are a project-wide policy, not a per-path choice. The shared floor must keep the value 8 and an integer type that compares cleanly with `image_threads`. The result-size limit probably belongs in the same header. Any remaining uses of the old local `min_result_size` in these files, or elsewhere, still need a look so they switch to the shared name. A test should pin down three things. A thread count below the floor is raised to exactly the floor. A count at or above the floor is left alone. The size threshold behaves as before in both paths.